Today, when a client writes a new address book to the device emulator, the emulator always overwrites the JSON book file it was started from. That file gets changed by every test or manual session that writes. Overwriting the file should become something the user opts into with --write-book. Without that option, a write should only change what the emulator serves while it runs.

Right now the DeviceEmulator constructor comment says that a write replaces the served book and also the book file in the options whenever that file is a JSON book. An address-book file of the computer is never written. Because the JSON file is always rewritten, a run that writes leaves its input fixture changed. I am adding a writeBook flag to EmulatorOptions, defaulting to false and exposed as --write-book, so persisting the book becomes opt-in. A separate "read-only" flag would also work, but it would keep the file-mutating behaviour as the default, and the default is exactly what surprises people.

The header comment has to state the new rule. The file is written only with --write-book, and only for a JSON book. In every other case, including when the flag is set with a computer address-book file, the emulator keeps the written book in memory until it ends. The write path in the implementation probably needs to check writeBook as well, and that still needs a look. Tests should pin down three things: without the flag the file is unchanged after a write while reads return the new book; with the flag the JSON file is replaced; and the flag never touches a non-JSON book. The existing writePause tests probably need writeBook set to true.